The test FactoryLocationsAreTheLocationsOfTheFactoryRooms sits below the closing braces of the anonymous namespace and pondrel. Every other preferences round-trip test in the file sits inside them. It should be moved inside too, so its unqualified names resolve the same way as in the other tests.

Right now the file closes the anonymous namespace and namespace pondrel right after TemplateItemSplitsAndKeepsEveryCharacter. The factory-locations test then follows at global scope. It probably got appended after the closers by mistake. It calls FactoryPreferences() and compares against Preferences{} without any qualification. At global scope those names only resolve if something else makes them visible. FactoryPreferences takes no arguments, so argument-dependent lookup cannot help it. The test likely fails to build, or it leans on something the other tests don't.

I'd rather move the two closing lines to the end of the file than add pondrel:: in front of each name. That way the test matches its neighbours, and any test added later lands inside the namespaces by default. The test body stays exactly as it is: the location list is still "Ward A|Ward B|", and clearing it still leaves a Preferences equal to the defaults. Once the test is inside, it should build and run in the same translation-local scope as the rest of the suite.